The history page tests still reach into the store's history container directly, for example to check which numbered record holds a given `is_right` value. The store is moving to an interface where records are read through an accessor and not through public data members. These tests need to read records the same way so that they keep compiling and checking the same facts, with none of the assertions weakened.

Three tests in this history page suite check the stored state of record 1 by indexing `app->history[1].is_right`. In the other suites, `history` and `historyCount` are being replaced by `Record(n)` and `HistoryCount()`. The store tests now call `store.Record(1)` and `second.Record(1)`, and the date dialog tests call `app->Record(...)`. That points to the direct member going away or being hidden, which means these three lines would stop compiling. It also suggests `app` is, or exposes, the store, since the date dialog tests use `app->Record` the same way.

The change is a mechanical swap. Each `app->history[1].is_right` becomes `app->Record(1).is_right`, keeping the same index and the same expected values. Those are 2 after a draw number that hits the first equal code, 11 after a four-digit number is refused, and 11 still after a failed write. The third case is the important one to preserve. After the trigger refuses the write, the in-memory record must still read 11, so the failure leaves the copy as it was. I am not adding anything about what `Record` does with an out-of-range index. Record 1 exists in all three tests, so the indexing assumption is unchanged. Nothing else in these tests touches the old members as far as I can tell. Other suites that still use `history[...]` probably need the same treatment, and that needs a look.